When a --label example names a file that cannot be opened, the hint about colons and commas is easy to misread. It sounds like a general rule rather than advice for a name that really contains one. The hint should lead with what the user should do: if the name holds a colon or comma, write it as \: or \,. The reason should come after.

Today missingExampleHint picks a parenthetical based on what the failed example looks like. If a mask was split off, it says "(a colon separates an image from its mask; write \: for a colon in a file name)". If the label has more than one example, it gives the matching comma text. A user whose file name really contains a colon gets the rule first and the fix second. I'm rewording both hints to lead with the fix and give the reason after: "if the name holds a colon, write it as \:, since a colon separates an image from its mask", and the same shape for commas. The rectangle hint that starts "(rectangles are joined with '+'" keeps its wording.

The CLI failure test matches on substrings, so its two expected messages for a=x:bands.png and a=x,bands.png have to become the new phrasing. Each should pin the escape and the reason together, "write it as \:, since a colon separates…" and "write it as \,, since a comma separates examples". That way the order and the doubled-backslash escaping are both checked. The rectangle case's expected text stays as it is.

I'm also expanding the --no-score help text to say that --diag's records still hold the score, so the flag reads correctly.